Loading an XML document from a file can go wrong on paths that are not ordinary files. Opening a FIFO can hang, and a directory or device gets no clear refusal. The size cap is checked once and then ignored while reading. The loader should refuse such paths at once, hold to the byte limit, and report failures the same way other file loaders do.

Right now `DTXMLDocument::initWithContentsOfFile` opens the path with an `std::ifstream`. It seeks to the end and takes `tellg` as the size, fails if that is negative or above `kMaxDocumentBytes`, then rewinds and reads with `istreambuf_iterator` until EOF. The open happens before any type check, so a FIFO can block there. After the size check, the read has no bound of its own, so a file that grows in the meantime is read in full. The image, plist, sound, device-id and zip loaders are all moving to the shared `host::SafeFileReader`. I'd rather call its static `readFile(path, kMaxDocumentBytes, bytes, &error)` than patch this stream logic by hand and end up with a sixth slightly different version. Going by the sound header's comment, that reader opens only regular files.

The `_url` and `_delegate` assignments stay ahead of the read, so `parserDidFail` still has its context. The bytes then go to `initWithData` as before. One visible change is the failure text: the local "cannot read …" and "larger than … bytes" messages give way to whatever the reader reports, so any test that matches those strings needs a look. Tests should check that a FIFO path fails promptly instead of hanging, that a directory is refused, that a file over the limit fails through `parserDidFail`, and that an ordinary document still parses. `<fstream>` and `<iterator>` are no longer needed here.